The ventilation schedule checks each duct on its own. It never flags ducts at risk of backdraught, and it never gathers results per flat. The report should show backdraught danger and per-flat findings in the summary, and the verdict column should mark reversed draught, so that designers see these problems without hunting for them.

Today ComputeSchedule computes each row through ComputeRow against the building and then summarises the rows. SummaryLines reports the bill of vents and a count of ducts with no vent. Nothing looks across rows. A flat with several ducts is never judged as a whole, and there is no warning when draught may reverse. I want a step after the rows are computed and before Summarize runs that works out per-flat effects, ApplyFlats. It runs there so that the summary already sees the adjusted rows and does not need a second pass. The per-row backdraught flag that the verdict cell reads probably gets set in that step too. It cannot live inside ComputeRow, because ComputeRow only sees one row.

In SummaryLines I append the danger lines and then the flat lines. Both go after the vent bill and before the line about ducts without a vent. Either can be empty. The verdict cell returns "ciąg wsteczny" only when there is no data problem, so bad input still wins. Tests should pin down that a backdraught row shows that verdict rather than "spełnia" or "NIE SPEŁNIA", that the summary lines come in this order, and that a schedule with no flats and no danger gives the same summary as before.